In the echo test dialog, if I start the echo test again after a completed run and stop it while it is still recording, the earlier run's results get clobbered. That covers the saved Echo_Test.wav recording, the pass/fail verdict, and the LMS and total echo reduction figures. An aborted run should leave the previous complete result intact, so the user can still inspect or rely on it.

Right now a second press of the action button starts a new echo test. Because recording writes to dlg->m_dataDir + "WaveFiles/Echo_Test.wav", and stopping probably finalizes or truncates that file, a stop partway through leaves a partial recording where the good one was. The verdict and the m_lmsEchoDb / m_totalEchoDb values are probably reset when a run starts, or recomputed from the partial data when it stops. So a cancelled run wipes out the last finished result. The fix is to treat a run as provisional until it completes. I can record somewhere temporary and only replace Echo_Test.wav on success, and hold off clearing or overwriting the verdict and figures until the new run finishes its analysis. On a stop, the temp data is discarded and the previous state stays. I still need to check what the stop path does with m_echoStep and the result picture.

The existing parameterized EchoVerdict test already runs a full test for each canceller, so I can extend it. After it completes, I'll snapshot the recording's bytes and the LMS and total figures, and check the verdict against the parameter's expected verdict. Then I start again, wait until m_echoRecordedBytes > 0 so the stop really lands mid-recording, and press stop. The test then asserts that the file bytes, the verdict, and both dB values are unchanged.